The Instructions Editor's window title shows the open document's title in lower case. A document saved as "Pressure Gauge Check" appears as "Instructions Editor [pressure gauge check]", and "Pressure Gauge Check II" appears with "ii". The lowering loses the author's capitalisation. It mangles acronyms, roman numerals and proper names such as instrument models. The caption should show the title exactly as its author wrote it. This should hold after saving a new document, saving an existing one again, Save As, and opening a stored document, including one that has no text.

Right now InstructionDocuments::documentCaption builds the caption from the translated "Instructions Editor", then " [", then title.toLower(), then "]". The header comment says so directly: "Instructions Editor [title in lower case]". Every path that sets the window title after a store or open probably goes through this one static function, so the lowering happens in a single place. Nothing else in what I can see needs the caption lower-cased. The title in DocInfo.Title already keeps its case; the tests check "Pressure Gauge Check" there, while the caption beside it reads "pressure gauge check".

The fix is to drop the toLower() call and append the title unchanged. I'll leave a short comment saying the title appears as its author wrote it, and update the header comment to match. Another option would be to normalise the case some other way, such as title case. That would still rewrite "II" or "DMM" according to a rule rather than the author's intent, so passing the string through untouched is the only choice that honours what was typed. newCaption ("Instructions Editor...") for a new, untitled document is a separate function and doesn't need touching.

Edge cases: a title with mixed or odd casing now shows as-is, and that's the point. An empty title would still give "Instructions Editor []", the same as before. Opening a document whose stored row has no RTF still sets the caption from the stored title, so "Empty One" should now show capitalised. An open that fails with an "Error..." dialog must leave the caption as it was. The cancelled Save As case is the same: the caption stays on the previous document's title, and in that test I'm seeding view.caption by hand, so the seeded string must use the new casing too or the comparison is meaningless.

The document-store tests need every expected caption updated. That covers the new-document save ("Pressure Gauge Check"), the re-save that keeps its key and one row, and both Save As cases, cancelled and completed ("Pressure Gauge Check II"). It also covers the open of a document without text ("Empty One"), both before and after the failed reopen. The window-level database tests compare windowTitle() against lower-cased strings as well: "window test", "zeroing" and "leak test" become "Window Test", "Zeroing" and "Leak Test". Any other test or code that matches on a lower-cased caption still needs a search before I'm done.

Tests should pin down more than the absence of toLower. The caption should equal the exact stored title inside the brackets across each path: first save, repeated save keeping the same Current_Document_ID, Save As to a new 38-character key, open, and a cancelled dialog that leaves the caption untouched. The "II" case is the most telling, because it shows that a roman numeral survives.

The same round of work also touches unrelated UI polish elsewhere: Alt letters on datasheet editor menu items and keyboard entry in the Insert Table dialog. Those are independent of the caption, and I'll keep this file's edits limited to the caption expectations.